The rotator control can only send an azimuth to a GS-232 or EasyComm controller, so an azimuth-elevation rotator cannot be pointed up. Both protocols need a combined azimuth-and-elevation turn command that moves both axes in one command, as Hamlib's backends do.

This header declares byte builders for each protocol. Today gs232_turn_command and easycomm_turn_command take a single rounded azimuth clamped to 0..999, and their siblings cover stop and shutdown. The controller is gaining elevation: it tracks the elevation it last handed over and last sent, and it parses elevation answers. So the serial turn needs a way to put both axes in one command. I'm declaring gs232_azel_command and easycomm_azel_command next to the azimuth-only builders rather than adding a parameter to the existing ones. That way azimuth-only rotators keep their exact bytes and their existing tests.

Both values are rounded degrees clamped to 0..999, as for the azimuth. GS-232 becomes "Waaa eee" CR, 9 bytes, and EasyComm becomes "AZaaa.0 ELeee.0" CR, 16 bytes, each axis zero-padded to three digits. Tests should pin the exact bytes: 123 and 45, 5 and 180, clamping of -3 and 1000 to 000 and 999, and 0 and 0 for EasyComm. serial_turn probably needs to pick the az-el builder when azEl is set for the interface.